Values the host hands in as opaque objects, such as identifier sets, tuples, dates and decimals, do not behave like their native counterparts. Ordering comparisons on them raise TypeError. str() gives the placeholder repr rather than their own text. An "in" filter treats a tuple or set as a single value instead of looking at its items. Operators that get such values should act as they would in Python.

Today the base Object class offers type_name, getattr, repr, equals and hash, and nothing more. The comparison routine in the runtime throws TypeError for any pair that is not a built-in kind. The str() helper falls back to repr() for objects. The in_ filter checks is_list() and otherwise compares the whole value, so an identifier set held as an object can never share items with the targets. I could special-case each object type in those callers, but that ties the core runtime to library types. So I am adding three virtual hooks on Object. str() defaults to repr(). order(op, a, b) returns nullopt when the object does not order, which keeps the TypeError. elements() returns nullopt for anything that is not a collection.

In compare, either operand may be the object, so order gets both values. The op string has to map onto "<", "<=", ">", ">=" in that order, and that depends on the order of the Op enum, which I still need to check. IdSetObject overrides elements(), and in_ and in_column go through one passes() helper. Tests should cover an id set matching a target through one of its members, ordering on a plain object still raising TypeError, and str() of an object that does not override it still giving its repr.